The screen-pick hotkey can only copy in the copy menu's eight formats. Users want it to also copy in the seven colour-table formats (hsv, hwb, cmyk, lab, lch, oklab, oklch) and in their own usable copy templates. The choice should be saved by key, so it survives when the list of formats changes.

Today BuiltInFormatKeys returns an array sized kColourFormatCount that holds only the copy menu's eight keys, from "#RRGGBB" to "COLORREF". ScreenPickTaken takes a numeric index into ColourFormatTexts, and the settings dialog stores copyFormat as an index clamped below kColourFormatCount. Nothing past those eight can be the pick's format. I am widening the key array to kAllColourFormatCount, which means this header must include the full format list rather than colour_formats.h. The seven new keys are the colour table's names, like "hsv()", in table order, so an index below kAllColourFormatCount can go straight into ColourFormatTable. The header comment has to give that order too.

Keys past the built-ins are user templates. Only lines that ExpandTemplate accepts are offered, and a key that is no longer listed falls back through PickFormatIndex. The pick and the dialog both look the key up through PickFormatIndex. A test should check that the key list has kAllColourFormatCount plus the usable templates, that a faulty template line is left out, that picking "hsv()" copies the right text, and that picking by a template's text expands that template.